The stencil launcher gives every grid a border ring exactly one cell wide. Its interior form may therefore only read immediate neighbours. A stencil that reaches two or more cells away gets no unchecked interior: it has to clamp or test inside every cell, or it reads outside the grid next to the edge.

I want the launcher to accept a border width for such stencils. The cells within that distance of any edge should go to the border form, and the rest should run unchecked. A width below one should still give a ring one cell wide. The test should check all of this on every grid shape and in both launch shapes.

Right now `is_interior` and `run_row` hard-code a ring one cell wide. A row takes the all-border path when y is 0 or rows − 1, or when there are fewer than three columns. Otherwise it runs `border` on columns 0 and columns − 1 and `interior` on everything in between. The test mirrors this. For each shape and both launch shapes it expects the interior mark only where y > 0, x > 0, y + 1 < rows and x + 1 < columns. For a stencil reading m cells away, "interior" really means every cell within m of (y, x) lies in the grid, and nothing today expresses that.

I will add a margin to the launcher, defaulting to 1 so current callers keep their behaviour. It goes into both constructors and `margin()` exposes it. I prefer this to leaving wide stencils to clamp inside `interior`, because that would put tests back into the loop the launcher exists to keep test-free. The margin is stored as at least 1, because a margin of 0 would let `interior` run on edge cells that read past the grid. `is_interior` and `run_row` take the margin too. `run_row` takes the all-border path when y < margin, when y ≥ rows − margin, or when columns ≤ 2·margin. Otherwise it runs `border` on the first and last `margin` columns and `interior` between them. The cell-shaped path in `parallel_for` presumably decides per cell through `is_interior`, so it has to pass the margin through as well. I still need to check that part.

The edge cases come from grids narrower or shorter than twice the margin, where the ring should cover everything. The columns ≤ 2·margin guard handles width. For height, y < margin together with y ≥ rows − margin covers every row once rows ≤ 2·margin. `index_t` is probably signed, so rows − margin going negative does no harm there, but that needs a look.

The test loops over margins 0, 1 and 3 and first asserts that `margin()` reports the clamped ring, 1 for both 0 and 1. It computes interior as y ≥ ring, x ≥ ring, y + ring < rows and x + ring < columns, with unsigned arithmetic so nothing underflows. I will add shapes 7×7 and 8×6 around the margin-3 threshold. With a ring of 3, 7×7 leaves exactly one interior cell. 8×6 is entirely border, because six columns equal twice the margin. The existing small shapes cover everything being border, and 40×33 covers a real interior. Each cell must still run exactly once, and both device-array and buffer paths stay covered.